The year benchmark is useless for comparing two builds under an instruction-counting profiler. Every run fights different years, because the generator and the clock readings the game reseeds from change between runs. Also, the busiest-day replay always runs at least once, which is slow and noisy under such a tool. I want an opt-in mode in which every run of the same build plays identical years. It should print a fingerprint of the final world, so I can confirm two builds did the same work before comparing their counts. I also want a way to skip the busiest-day phase entirely.

Right now the benchmark reads up to three positional arguments: years, the world choice, and runs. It clamps runs with qMax(1, …), so the busiest-day replay can never be turned off. It builds either the default world, after writing the resource files, or the small soak world. Nothing fixes the randomness, so two runs diverge almost at once. Wall-clock timings tolerate that, but callgrind instruction counts between builds only mean something if both builds simulate the same bouts.

I'll add an optional "seeded" word and take it out of the argument list before the positional parsing, using removeAll. That way it can appear anywhere and the indices of years, world and runs stay the same. When it is set, I call GameRandom::setDeterministic(true, 250) and GameRandom::seed(3). The clock readings matter as well as the seed, because the game reseeds from them. The placement matters too: the resource writer for the default world fixes and then restores those readings itself, so my settings have to come after it or they would be undone. That means splitting the existing defaultWorld block in two. The writer stays first, the seeding goes in between, and world creation (freshWorld(50000), loadDefaultData) comes after. The small world path also gets the seeding, since the seeding sits outside both branches.

To show that two builds did the same work, I serialise the world with its own save through GameDataStream into a byte array and print a SHA-1 hex digest after the yearly totals. This uses the real save format, so any divergence in the state that gets saved shows up, and it costs nothing when the mode is off. I'm relaxing the runs clamp to qMax(0, …) so that "1 default 0 seeded" gives a short, reproducible profile. The busiest-day loop and its median and worst reporting still need a look, to make sure they handle zero runs without indexing an empty vector. The header comment should describe the new word, the meaning of zero runs, and the callgrind invocation.

To check the change, two seeded runs of the same build with the same arguments should print the same hash, and an unseeded run should behave as before. Whether GameRandom::setDeterministic really covers every clock reading the simulation reseeds from is something only repeated seeded runs will confirm.